Several files in the editor code no longer match the project's formatting style. In this dialog header the long member declaration lines run past the column limit, and brace initializers for the std::array members are written without a space before the braces. The dialog source, the caption table and the parameter model header have similar drift. Nothing behaves wrongly. The problem is that every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The files should be brought back to the configured formatter's output with no change in meaning.

The header declares the dialog's widget pointers in groups, all initialised to nullptr. Three of those declaration lines are too long for the column limit. One is the QGroupBox line that ends with Frmpio. The other two are the QLabel lines ending with LblUnit8 and Label5. The std::array members Label22, Text7 and Option3 are value-initialised with an empty brace pair attached directly to the name. The formatter the project uses puts a space before the braces and wraps long declarator lists. It lines up the continuation's star under the first declarator of the line, so the wrapped declarators stay under the type.

There are other ways to fix the long lines. I could split each group into one declaration per line, or give each line its own type. But that changes the layout a reader relies on and would be reverted the next time the formatter runs. The aim is to converge on the tool's output, not to restyle by hand. So I only take what the formatter emits and leave the order and grouping of members alone. Every member keeps its name, type and initialiser. The comment after Text7 (0 pitch, 1 unit) stays attached to it. The public slots section is not touched.

The same pass has to reach the sibling files, or the tree stays half-formatted. In the dialog source, the giveFont argument list gets realigned into columns. The ComboReso fillList call and the connect lambdas get rewrapped. The ComBox array in connectBoxes gets realigned. The caption table is reflowed. In the model header, the enum comments and the bool field comments get realigned. All of these are whitespace-only edits, and I should check that none of them accidentally splits a string literal or moves a comment onto a different field.

No behaviour test is needed beyond the existing build and test run, which should pass unchanged. What matters is that the formatter reports nothing further to change on these files. Adding a format check to CI would probably stop this drift from coming back, but that is worth a separate look.